Some source files no longer match the project's formatter style. Short functions are spread over several lines, and some hand-aligned initializer lists are wrapped by hand. Reformatting by hand one file at a time produces noisy changes. I want the code to match the formatter's output so future changes stay small and formatting checks pass.

This is a formatting-only pass, and the behaviour stays exactly the same. The two one-line forwarders, Layout::env_if_set and Layout::roaming_dir, each take three lines, yet they fit within the column limit as single-line bodies, which is what the formatter wants. The directory table in ensure_data_dirs is wrapped by hand in a way the formatter would not produce. It puts "data" at the start of the second row and the last two entries on a short third row. I let the formatter repack it into two full aligned rows.

The order of the table is what matters, because create_dirs runs in that order and home has to come before its children. So I check that the entries keep their sequence. The list still starts with home, goes through downloads, then data, logs, cache, resourcepacks, shaderpacks and screenshots. I do not rearrange anything by hand. Other files get the same treatment at the same column limit: long signatures are joined or split and extra blank lines are dropped. No new test is needed beyond the existing suite still passing and the format check coming back clean.